The list of registered media sources is changed by the UI thread, for example when a source is added or removed, while a running worker job reads the same list. Nothing keeps these apart today. A lookup, a count or a save can therefore catch an entry half added, or a vector in the middle of growing or shifting. This can give wrong results or a crash. The list should stay consistent for any thread that reads it while the UI changes it. The worker also needs a way to take its own copy of an entry.

Right now SourceList is a plain vector with nothing guarding it. add pushes onto entries_, and removeById erases from the middle. indexOfId, lookupById, indexOfName and highestId all walk the vector without any guard. count() is an inline size() in the header. Worker jobs keep a SourceRef pointer from entry() and read the list while they run. Meanwhile the UI thread can add a source, and a push_back, or an erase that shifts elements, can happen under the worker's feet. That is a plain data race.

I want one std::mutex, mutable so the const lookups can take it, and every public operation except at(), entry() and setDataFolder will lock it. The catch is that std::mutex is not recursive. Today indexOfId calls count(), lookupById and removeById call indexOfId, and add calls count() and highestId(). If each of those locks, the nested calls deadlock. So I split out indexOfIdLocked and highestIdLocked, which assume the caller already holds the lock. The public indexOfId and highestId become thin wrappers that lock and then delegate. Inside locked code I use entries_.size() instead of count(). readEntries gets the same treatment, since it is probably reached from load while load holds the lock. A recursive mutex would avoid all this, but it would hide which code paths really hold the lock.

save needs care. It has createWithRetry, which by its name probably retries and may ask the user through a box, and I don't want the list locked while a dialog waits. So save copies entries_ under a short lock and writes from that copy without holding it. The file may miss a change made during the write, but the UI thread is the only writer and is the one calling save, so that should not happen in practice.

at() and entry() hand out references and pointers that cannot be locked in any useful way. I keep them for the changing thread only, and I say so in the header comment. For the worker I add copyOf(const SourceRef*), which returns a copy under the lock, or a default SourceRef when the pointer is null. Because the class now holds a mutex it cannot be copied anyway, so I delete the copy constructor and copy assignment outright. That way an accidental copy fails with a clear error instead of an obscure one.

A pointer from entry() still dangles if its entry is removed. This lock does not fix that, and the header already says entries keep their place only until a removal. Separately, the add-media wizard will refuse to finish while another job runs. That is a UI-side check. The callers of run() need to pass the job-running test, which still needs a look in their code.

Tests should pin down the unchanged behaviour. add returns -1 once kMaxSources is reached, and otherwise returns the new index with id set to highestId()+1. highestId never goes below 1. removeById returns false for an unknown id. lookupById returns an empty SourceRef on a miss, and so does copyOf(nullptr). A stress test with one thread adding and removing while another calls count, lookupById and copyOf should run clean under a thread sanitizer. It should also show that no call deadlocks, especially add and removeById, which used to nest calls.